Nothing today records who audited, un-audited, voided, un-voided or deleted a stock bill, or when. Once one of these actions is done, the bill keeps no trace of it, so a wrong or disputed action cannot be traced to a person or a time. Each of these actions should leave a change-history entry on every bill it touches. The entry should name the action and the user and show what the bill looked like. The entry must exist only when the action itself goes through. It must never appear for a refused or rolled-back attempt.

The five status actions all pass through one path. Each function, such as checkBill, unCheckBill, switchVoid for voiding and un-voiding, and deleteBill, fills an Operation with its per-bill check, per-list check and write. It then hands that Operation to run(). run() opens the connection and calls decide() inside db::retrying. decide() opens a TransactionGuard, reads the bill states, and refuses if a bill moved since the window saw it or if a check fails. Otherwise it calls op.write and commits, but only when the count written equals the number of bills read. The history therefore belongs in decide(), so every action gets it from one place rather than from each write lambda.

The history needs two things that decide() lacks today: the action's name and the user. I am giving Operation a name used in the change history. Each builder sets it to the word the users already know: 审核, 反审核, 作废 or 反作废 depending on `voiding`, and 删除. decide() gains a user parameter, and run() passes userId(ctx) from inside the retrying lambda. The save paths, which write 新增, 修改 and 修改单价, and the split path, which writes 拆分, get the same treatment, so every bill change ends up in one history.

The ordering inside the transaction matters. I construct the BillHistory only after every refusal check has passed, so a refused attempt creates nothing. I note the ids before op.write runs, which probably captures each bill's state as it stood before the change, under the same write lock. I call record() only after the written count matches and just before tx.commit(). That makes the history entry and the state change commit or roll back together. On a count mismatch record() is never reached, and the guard rolls back whatever was written.

I could record the history after run() returns successfully, outside the transaction. I am rejecting that. A second transaction could fail on its own, which would leave a change with no history. The bill could also be changed by someone else in between, so the "before" picture would be wrong.

A few edge cases need care. db::retrying may call decide() more than once. Because the history object lives inside decide(), each attempt starts from nothing and only the committing attempt records. Delete is the most interesting case, because the bill's rows are gone after the write. Noting before the write is what keeps a readable record of what was deleted. Whether note() leaves an empty picture for an id it cannot find still needs a look. unCancelBill goes through switchVoid, so it gets the 反作废 name without extra work. I should also confirm that every caller of decide() supplies the new argument.

Tests should pin down the following. A successful audit of several bills leaves one entry per bill carrying 审核 and the acting user. A refusal, whether a moved bill, an already-audited bill or a per-list refusal, leaves no entry. A write whose count falls short leaves no entry and no state change. A deleted bill keeps a history entry showing its prior content. Voiding and un-voiding are told apart by name, and a retried transaction records once only.